Some declarations and definitions in the rupture code attach `&` and `*` to the parameter name (`const FitContext &ctx`), while most of the code attaches them to the type (`const FitContext& ctx`). The style should be consistent so the code reads uniformly and formatting tools leave it alone.

In this header, the declarations of `measureBorderCrackRuns` and `judgeBorderPoints` place the reference on the parameter name. Their definitions in the source file do the same, and so do `blankSmearedPoints` and its declaration. The rest of the code puts the `&` on the type, for example `keepBorderCracks(const FitContext& ctx)`, `measureCutPoints` and the non-const `fitAt` overload. A few other places use the name-bound form too: the const `fitAt` overload and the `runSeeds` lambda parameter. Probably these were written by a different hand or under a different formatter setting.

I'll move the `&` and `*` onto the type in each of these, in headers and sources alike, keeping line wraps and parameter order unchanged. The change is only a matter of spacing, so signatures, overloads and behaviour stay exactly as they are. No test is needed beyond a clean build. While I'm in these files, I'll also clarify the comment above `kSameAngle` and add a note about `kFullBarSamples`.